The screenshot and measurement tool can open the monitoring screen and plot signals. It cannot do what a user does next: work a chart's control panel, such as turning Auto Range off, typing an extreme upper limit like 1e19 and turning it back on, or type values into block parameter rows and send them to the board. These are the paths where a chart stops drawing and where parameter writes can reach the board as other values. I want to drive both from the command line with `--chart-writes` and `--send-parameters`, so that pictures and measurements show what happens afterwards.

Today the tool parses its options, builds the screen, spins for the settle time and then measures if asked and takes the picture. Nothing in between touches the chart or the parameter list, so the monitoring scenarios stop at "signals are plotted". The chart's range handling is being reworked. Its setters now refuse non-finite limits, a lower limit that is not below the upper one, and ranges too wide to draw, and they leave a note saying why. The y axis must also keep a bounded number of ticks. Unit tests cover those rules on a bare container. I still want a way to push a live window down the same paths and watch its frame times.

For the chart, I don't want to reach into QML and click the panel's controls. The panel writes the container's properties, so I do the same: take the first of the external monitor's plot containers and call setProperty for each "name=value" pair in turn. setProperty returns false when the object declares no such property, which gives a clear error for a mistyped name. Without that check it would silently create a dynamic property. A value of "true" or "false" becomes a bool and anything else goes through toDouble, so "1e19" works. Text that is not a number becomes 0, which is worth knowing but acceptable in a test tool. I spin 300 ms between writes so each write gets its own frames the way a user's clicks would. Then I spin a further second before measuring. I need the plotContainer header so the container list converts to QObject.

For parameters I do go through the QML rows, because the point is the row's own behaviour: its input field, its send, and its waiting for the board's answer. Rows carry object names "parameterRow:" followed by the block path. I wait up to ten seconds for each row to appear. If it never does, I print the names of the rows that are shown, since a mistyped path is the likely cause and the list tells the user what to write. Then I set the inputField's text, invoke send, and wait up to ten seconds for awaitingAnswer to go false. That way the next write, or the picture, reflects the board's answer rather than a pending state.

Block parameters sit on the list's third tab, so before sending I set currentIndex 2 on "variableTabs" if it exists. If the tab index ever moves, the row lookup fails with the list of rows shown, which makes the cause clear rather than hiding it.

Edge cases come from the separators. Splitting on commas means a value can't contain a comma. Taking everything after the first '=' lets a value contain '=' but not a name. Empty items are skipped. A row may be absent because the list shows only some variables, so combining this with the option that shows all variables may be needed; that still needs a look. Both steps run after the settle time and before the measurement, so a measurement covers the aftermath. Any failure returns exit code 1 instead of producing a misleading picture.

The exact rules belong in unit tests, not here: the tick count stays within AxisTicks::MaxTicks on every path, including 1e19 limits and signals of ±1e308, and each parameter type reports its shown digits and why a value would change. What the tool should show is that a run with "autoRange=false,yMax=1e19,autoRange=true" completes with a drawn chart, and that sent values come back answered. The usage comment at the top gets the two new options and examples.